The core cannot choose the mouse cursor through the display layer. The only way to set the cursor image is to pass a raw device surface together with its width and height. If a display rebuild gives textures new surfaces, that handle goes stale. There is also no shared default arrow. After a portal's pause, the cursor is shown again without the image the game last picked.

The core should be able to hand over a texture and a hot spot. An empty image should mean the built-in arrow. Setting a cursor while it is hidden should only remember it. On resume, the remembered cursor should be applied.

Today `TPlatformData::SetCursorImage` is a plain forwarder to `TDXContext` and is not part of `DisplayLayer`. It takes a `GpuSurface` plus a width and height, and `TDXContext` keeps that raw handle as its cursor image. In the hardware path it checks the given size against the surface description. Because the handle is stored bare, any rebuild that replaces the surface leaves the cursor pointing at an old one. The core also has no way to ask for a cursor at all, since the interface carries only erase, apply and show calls.

I want `DisplayLayer` to gain a cursor setter that takes a shared texture, a hot spot and a flags byte. Nonzero flags ask for a desktop-drawn cursor. I also want a loader for the built-in arrow that may return empty. The context should keep the texture and read its surface at every present, so a rebuild needs no re-setting. I could keep the surface API and re-push the cursor after each rebuild, but that spreads rebuild knowledge into the core. In the hardware path, width and height come from the surface description instead of from the caller.

On the `TPlatformData` side, the display layer has to know which texture data it made. That way, when it goes away first, it can free their surfaces and detach them from the device. So I keep a list of `TDxTextureData` pointers, with add and remove calls as data is made and destroyed. Render-target passes into a texture need an overload that holds the texture until `EndRenderTarget`, so its surface cannot vanish mid-pass. Exposing the display depth and tracking whether a cursor has been chosen are probably needed by the texture and cursor code; I still need to check where those are used. `TPlatformImpl` needs a `SetCursor` that does four things:
- it remembers only images set with flags zero;
- it returns early while the cursor is hidden;
- it loads the built-in arrow once when the image is null;
- it is called with the remembered image when resuming from the host.

A test with a recording display should pin these down. Two null-image calls must load the arrow once and pass it both times. A flagged cursor must be passed with its flags. A cursor set while hidden must not reach the display. After a pause and resume, the last call must carry the remembered image and hot spot with flags zero, not the flagged one.